The native graphics layer can paint only with solid colours and gradients. It cannot fill shapes from another render target's pixels, lay such pixels along outlines, or draw images. That covers native images as well as SWT image data (with palette and alpha) and AWT rasters in byte, int and short layouts. Java-side callers need these operations exposed as native entry points so the toolkits can render images through the library.

This header declares the JNI entry points through LUMO_DECLARE: transform, paint, gradient, clip, composite and the rest. There is nothing yet for textures, line patterns or images. setTexture and setLinePattern are being implemented beside setGradient, and they take an image handle plus an optional six-value matrix and a wrap word for textures, or three doubles for patterns. Graphics also gains a drawImage that works from an ImageDescriptor. Every one of these needs a declaration here that matches the Java native signature exactly.

The AWT path arrives as three overloads that differ only in the pixel array type: byte, int and short. Java overloads map to JNI names carrying the mangled argument signature, so I declare them as drawAWTImage__I_3I_3D_3B, ___3I and ___3S rather than giving them one shared name. SWT data needs its own entry because it carries a palette and an alpha byte array alongside the pixels. The definitions for drawImage, drawSWTImage and the AWT variants still have to be written. They must unpack info into a descriptor with bounds checks and treat a null matrix as identity. Tests should cover the exported symbol names, null and short arrays being ignored, and correct pixel placement.